Importing a playlist file or dropping files and folders onto the catalogue runs its many SQL statements one at a time, so with the embedded engine each statement pays for its own connection. These imports should run as a single piece of work, so that large drops and playlist imports stay quick.

Right now ImportPlaylist and ImportDroppedFiles call RunSql over and over through Runner. There is a lookup on playlistTable by cFileName, and then a folder-by-folder loop that turns each dropped folder into a play list. Nothing groups these calls, so the embedded engine probably opens and closes a connection for every statement. Elsewhere I am already putting a TSqlBatch guard at the start of the other multi-statement entry points: ButtonRebuildClick, RefreshAll, RefreshPlaylists, SavePlaylist, Delete1Click, Delete2Click and DropSongsOnTree. The comment in ButtonRebuildClick says the embedded engine keeps one connection for the whole piece of work. I want these two handlers to follow the same pattern.

I declare the batch first, before any early return. That way the lifetime of the RAII guard covers every RunSql in the function. Nested calls probably hold their own guard, for example when ImportDroppedFiles reaches ImportPlaylist. I still need to check that a nested TSqlBatch just joins the outer one. A test with an instrumented engine, passed in through the new constructor that takes a unique_ptr<TSqlEngine>, should count the connections opened during an import. It should also check that the rows come out the same as before.